The capture generator builds timeouts, random diagnoses and a 1000 ms watchdog into every run, with no way to switch them off or tune them. It also offers no way to ask for a named fault or for a slave that changes partway through a capture. Users want these to be opt-in command-line options: --timeout-rate, --diag-rate, --watchdog, --fault and --change. Bad values should be refused with exit 2 and nothing written. With the options that ask for the old behaviour, the bundled example capture must still come out byte for byte as before, so existing captures and tests stay reproducible.

Today the generator's traffic always carries timeouts, random diagnoses and a 1000 ms watchdog. The bundled example under examples/ was written that way by "demo --minutes 3 --frames 1200 --error-rate 0.01 --corrupt-rate 0.001 --seed 7". Nothing on the command line controls these behaviours, so a user cannot get clean traffic. A user also cannot get a specific failure such as a lost slave, a common-cause fault, a master clear or a tight watchdog, and cannot change a slave's ident partway through.

My plan is to turn each built-in behaviour into an option that is off unless asked for. The generator gets --timeout-rate and --diag-rate as probabilities and --watchdog in ms. It also gets --fault, taking a comma list of named scenarios, and --change, taking key=value items such as ident=5 or gone=5. The example capture then needs --timeout-rate 0.0005 --diag-rate 0.00025 --watchdog 1000 to come out the same. This only works if those settings consume the random stream exactly as the hardwired code did. I have to keep the order of the draws intact, and probably draw nothing extra when a rate is zero. That way the existing byte-for-byte test still guards the output, with the options added to its command. Picking defaults equal to the old values would keep the old command working, but it would leave clean traffic impossible without extra flags. It would also break the rule that a run without an option is not touched by it.

Other tests depend on the old defaults. MastersPollSlavesLikeABus probably checks how slaves that do not answer are handled, so it needs --timeout-rate 0.0005 to keep seeing timeouts. I still need to check the rest of the suite, and the stats tests that read the example, for the same dependence.

Validation is where most of the edge cases sit. Empty and unknown --fault names are refused, including a trailing comma, "bogus" and "all". Some faults also need the right context: common_cause is refused with only 2 slaves, master_clear together with master_clear_to_end clashes with --dp-scenario clear, and watchdog_tight clashes with an explicit --watchdog 100. For --change, a missing value is refused, and so are idents that are probably outside the range of slave addresses (4 and 13 fail in the tests). Unknown keys, a repeated ident=5, gone and slow on the same slave, and a change combined with the retries fault are refused too. The watchdog accepts 1000 and must refuse 15, 2570 and 650260, so I need to check which values the encoding can actually represent. Rates outside 0..1 (such as 2) and non-numbers (such as x) are refused.

The tests should pin down these points. The example must be reproduced byte for byte with the new flags. Every bad combination must exit 2 and write nothing. --help must list --fault, --change, --timeout-rate, --diag-rate and --watchdog.